The office-process module that ships with the program also holds code for force-killing an office. It walks a process tree, sends SIGKILL and SIGCONT, waits for the processes to die and deletes the office's pipe socket files. The program itself never kills an office. Only the tests and fixtures do, when they tear down an office they started. That code should leave the program's sources and live beside the tests. The program would then carry no kill path, and what the shipped module does would match what it is for.

Right now the office-process module defines three helpers alongside its lookup functions. listeningSockets reads /proc/<pid>/fd for socket inodes and matches them against /proc/net/unix entries with the accepting flag 00010000. processTree recurses over userProcesses using parentOf. killOffice collects the launcher's tree plus the office pid, sends SIGKILL then SIGCONT to each live one, polls isAlive in 20 ms steps up to a 10000 ms deadline and removes the given socket files. None of this is needed for the program to find or attach to an office. The callers are the test fixture's start, watchForOurDeath and end, plus the StartedOffice guard in the Impress server test. The helpers also pull QSet, QDeadlineTimer, QThread and csignal into the module's includes.

I'll move all three into a test-side namespace with its own header. The header will say that the program never kills an office. I'm not hiding them behind a build flag, because a flag keeps kill code in the product sources. After the move, the module keeps isAlive, descendsFrom, parentOf and the other helpers the test code still needs. Once the kill code is gone, its include list can drop QSet, QDeadlineTimer, QThread and csignal.

In the new place, processTree doesn't need the module's userProcesses. It can scan the numeric entries of /proc and keep each pid that descendsFrom the root. Every pid in the tree is killed the same way, so the order doesn't matter, unlike the old children-first recursion. A dead root still yields an empty list. killOffice keeps its old behaviour: it adds the office pid when that pid isn't in the tree, sends SIGCONT so a stopped process actually dies, and uses the same single deadline. listeningSockets keeps the same parsing, with a comment on the /proc/net/unix columns. I should check that userProcesses and parentOf are still needed in the module once processTree no longer calls them.

The callers in the fixture and the server test switch namespace and include the new header. The build must compile the new source into the test targets only. The existing tests are what must hold: an office a test starts, whether running or stopped, and every process under its launcher must be gone afterwards, and its pipe files must be removed.